An update dry run is wanted. It should do every check and show the report a real update shows, but write nothing to the card, and it should also work with JSON output. Today the JSON path can only run a plain numbered window command. An update that needs dry-run settings cannot be driven through it.

Right now runWindowCommandJson takes an int command and, inside the runOnMainWindow callback, calls window.onCommand(command). After that it evaluates succeeded(ui) and builds the JSON document. That suits reports and "pda show", which are single command IDs. An update dry run, though, probably has to reach the window with extra state, such as a DryRun folder set into the UpdateContext, and a bare command number cannot carry that. I'll have the function take a std::function<void(app::MainWindow&)> instead. I'll also add a small windowCommand(int) helper that wraps onCommand, so the existing callers in the PDA and report commands only swap the int for windowCommand(id). This is simpler than adding a second overload or a parameter for dry-run options.

The JSON path keeps its order: run, then succeeded, then document. The terminal side also needs a dryRun option. When it is set, showReport answers the accept question with yes and prints the caption with "(dry run)", because nothing reaches the card. Tests should check that report and pda JSON output is unchanged, and that a dry-run update in JSON mode accepts the report without asking.